The default thread count for `--threads` differs between commands. The `ev` command uses one thread per core with no upper limit. The `analyze` command caps the default at the maximum run thread count. The analysis window also has no cap. On a machine with many cores, the uncapped default can exceed what runs allow. All of these should default to the same capped value.

In the Ev command, the default for `--threads` is computed inline. It takes `std::thread::hardware_concurrency()`, floors it at 1, and casts it to int32, with no cap at `kMaxRunThreads`. Analyze already applies `std::min(kMaxRunThreads, ...)`, and the GUI threads edit has no cap. So the same machine can produce two different defaults. On hosts with more than 256 cores, ev's default would exceed the thread limit that runs are built around. I'm adding one shared helper in the runs request module. `RunThreadsFor(cores)` clamps its input to the range 1 through `kMaxRunThreads`, and `DefaultRunThreads()` applies it to this machine's core count. Ev, Analyze and the analysis window then all call it.

I'm not copying the `std::min` into each caller, because that is exactly how the three places drifted apart. The zero case (hardware_concurrency reporting "unknown") still maps to 1. Once the inline computation goes, this file no longer needs `<thread>`, but it does need the runs_request header. A test should pin `RunThreadsFor` at 0, at 1, at kMaxRunThreads, and above it.